Setting the button's mouse pointer to a value that does not fit in 16 bits is not clearly refused today. The stored property is probably 16-bit, so such a value could be cut down or stored wrongly and show up later as a confusing save or display problem. A too-large pointer should fail at the moment it is set, with an overflow error. The previous pointer should be kept, and no property-change notice should be sent. The tests should also check every notice the button sends in one place, so a stray notice cannot slip through.

The defaults-and-saving test builds a button in a container and checks its defaults. It also checks what WriteProperties stores: only _ExtentX at 2275 when nothing else differs. Its PropertyChanged spy expects exactly two MouseIcon notices, one per load. A separate test, enabledAndFontAnnouncedThroughQWidget, uses its own Scene and spy. It checks that setEnabled and setFont called through a plain QWidget pointer are announced, and that the container's own enable changes are not. Nothing checks what happens when setMousePointer gets a value above 16 bits. I still need to look at how the setter handles that today. It probably narrows the value silently, so the error only surfaces far from where the bad value was set.

I want setMousePointer to throw std::overflow_error for such a value and leave MousePointer unchanged. Clamping or wrapping would quietly pick a different pointer than the caller asked for, so I prefer the error. I will do the range check before any assignment or notice, so a failed call changes no state. The test uses 40000, which fits in an unsigned 16-bit value but not a signed one. The limit must therefore be the signed one, since that is what the test pins down. The setter's implementation lives elsewhere and needs that check.

For the test, I am folding the QWidget-pointer checks into the defaults test and renaming it defaultsSavingAndNotices. That way one spy covers the whole run: two MouseIcon notices from the loads, then Enabled, Enabled and Font, and nothing else. That exact list also shows that the refused setMousePointer call sent no notice, which two separate spies could not show. After the throw, the test confirms MousePointer is still 0. The container's setEnabled calls stay in the sequence, so the spy still proves they are not reported as the button's changes.